Screen-reader users cannot tell the main window's controls apart. Edit boxes, buttons, labels and the report list are announced with no useful name or purpose. The labels that show computed numbers, such as the home-page total, say nothing about what the number means. Every control should be announced with a clear Chinese name and a short description. A label that shows a total should be read as its name followed by the current number, for example "主页总页数 37". The list should make its four column headers known. Without this, a blind user cannot operate the tool at all.

Today `MainWindow::build_controls` walks the control table and gives each widget its geometry, its enabled state and its focus policy, but nothing for accessibility. Qt then falls back to its defaults, which help little here. A line edit with no buddy label has no name. A button or label is named only by whatever text it happens to show. I want each control's accessible name and description to live in its control-table entry, next to its place and tab-stop flag, and to apply them at the point where the widget is built. Keeping them in the table gives one source of truth, and a test can check the whole table in one loop.

There is one trap. Once I set an accessible name on a `QLabel`, Qt stops deriving the name from the label's text. A total label would then be announced as "主页总页数" with no number. So `QtWindowServices::write_text` has to rebuild the name whenever it writes text to a label: the table name, a space, then the new text. When the text is empty it should use the bare name, so nothing is left dangling after the name. This applies only to labels. Edit boxes already expose their content through the accessible value, and their name should stay fixed.

The test should check that every table entry has a non-empty name and description and that each widget reports exactly those. It should read the first edit box's value as "1". It should write "37" and then an empty string to 标签2 and check the name each time. For the report list, it should check that the table interface reports four columns, that each column description matches `kListColumns`, and that the list's own description mentions each header. That last check probably means the list's description text in the table has to name its columns; I still need to look at that entry.